When a folder is created and, before the watcher reads any events, an existing watched folder is moved into it, the move goes wrong. The kernel's report of the move has no new name to pair with, because the new parent was not watched yet. The watcher then reports a delete of the old folder and a fresh folder with copies of its files. The server drops the folder, losing other clients' edits inside it, and re-uploads every file. The watcher should report this as the rename it is. The moved folder and everything below it should stay watched under their new names.

Today `watch` returns a bool. It is true only when `add_watch_` gives a descriptor the tree does not yet hold under another name. If `rels_` already maps that descriptor to a different folder, it returns false and the comment calls this a bind mount: one folder reached twice, watched and walked once. `watch_subtree` enters a child only on true. It also calls `on_folder` for every non-ignored subfolder before watching it, whether or not the watch succeeds.

The failing case runs like this. `c3` is created and `d1` is renamed to `c3/d5`, all before the reader reads. When the reader handles the create of `c3`, it walks the new folder. `inotify_add_watch` on `c3/d5` returns the descriptor `d1` already has, because watches follow the inode. The tree takes that as a bind mount and does not move the watch to the new name. `on_folder` has already reported `c3/d5` as found, so it looks new. Later the IN_MOVED_FROM for `d1` arrives with no matching IN_MOVED_TO, since `c3` was unwatched when the move happened. That unpaired half probably ends up as a removal. The result is a delete plus a create, and the watches stay keyed under the old names.

A bind mount and a folder moved here look the same at the descriptor level. To tell them apart I check the old name. If nothing with the same device and inode is there any more, and the new path is a real folder, the folder left. That check is `left_for`, built on `files_.link_info` for both paths. It is false for the root's empty name and false if either lookup fails. A bind mount keeps its original path intact, so it still returns kNot and is walked only once. Treating every reused descriptor as a move would break that case, and so would always erasing the old entry.

When the folder did leave, I call the existing `moved(old, new)` so the whole subtree's watches are renamed, not just the top one. I also record old→new in a new `moved_unseen_` map. `watch` becomes a three-way enum: kNew, kNot, kMovedHere. The walk enters only on kNew, because a moved folder's subtree is already watched and walking it again would re-report its files. It skips `on_folder` on kMovedHere, because the move report still to come is what tells of that folder. kNot still reports the folder, matching the old intent that an unwatchable folder still syncs. `watch_subtree`'s own top-level call now continues only on kNew.

Other parts have to change with this. The reader, on a directory's IN_MOVED_FROM, asks `take_moved_unseen` for the joined name. If there is an entry, it emits renamed_from and renamed_to right away instead of leaving a pending half. `clear` must also empty the map so a fresh inotify instance starts clean. One open question for me is what happens if the IN_MOVED_FROM never comes, for example after an overflow: a stale entry would linger until `clear`, which the overflow path probably calls.

The test creates `d1/inner` and `d1/a`, opens the reader, makes `c3`, renames `d1` to `c3/d5`, and writes a marker, all before the reader runs. It should see the created event for `c3`. It should see renamed_from `d1` immediately followed by renamed_to `c3/d5`. It should see no removal of `d1`, no created event for `c3/d5`, and no data change for `c3/d5/a`. It should then write files in `c3/d5` and `c3/d5/inner` to show both are watched under the new names.